When a sheet is read and the caller keeps the result, the annotated picture in that result can change once later frames are read, because the reading keeps its pictures between frames and apparently writes the next frame into the same memory. A read the caller still holds must stay exactly as it was, whatever is read afterwards. Reading the same frame again must also give the same annotated picture. This matters to anyone who collects several reads, for example to compare or display them, rather than using each one at once.

The reading keeps per-thread buffers between frames so it does not allocate every time. The comment on the thread_local Planes in gainOffsetThenWhiteBalanceTables says so: "kept between frames: the same size every time". The annotated picture in a SheetRead is probably such a kept buffer, or a view into one. cv::Mat::create with the same size and type keeps the existing allocation. So when the next photo has the same dimensions, its pictures are written into memory that an earlier result still points to.

I could clone the annotated picture on every read. That would cost an allocation and a copy per frame, which the kept buffers exist to avoid. Instead I check the buffer's reference count before reusing it. If another matrix shares it, for example a result the caller holds, I let it go and create a fresh one. Otherwise I reuse it. The count has to be read atomically with acquire ordering, since a result may be released on another thread. An empty matrix has no u, so that check comes first. I also split the contrast factor and its tables out of contrastAbout so a combined box step can use them. That step needs its own test against the separate steps. I want to check whether other kept pictures that end up in results need the same treatment.

The test uses two sheets marked differently in the same places on the same photo. Their pictures then have the same size, which is exactly the case where create would reuse the buffer. Both reads must be accepted. The second picture must differ from the first. The first result must still match a clone taken earlier. Reading the first photo again must reproduce that clone pixel for pixel.